The test suites manage OpenSSL objects inconsistently. Some free them by hand, so a failing assertion that returns early leaks them. Others use ad-hoc smart-pointer aliases under different names. I want one shared set of owning types used across every test so cleanup always happens and the code reads the same everywhere.

This stress-test file opens a `Target`, finds a certificate object, parses it with d2i_X509 into an `X509Ptr`, and builds a `PkeyCtxPtr` for RSA encryption. Those alias names are probably defined locally in the tests. Sibling files use `MdCtxPtr`/`PkeyPtr`, or raw pointers freed by hand, or a manual OPENSSL_free that an ASSERT can skip. I am settling on the shared vz-namespace owners (`EvpPkeyCtxPtr`, `EvpPkeyPtr`, `EvpMdCtxPtr`, `EvpCipherCtxPtr`, `X509Ptr`, `OpenSslBytes`). I am not adding one more local alias per file. The local aliases that collide probably need to be deleted, and that still needs a check.

In this file the work is small. I pull `vz::EvpPkeyCtxPtr` and `vz::X509Ptr` into scope next to the `vz::softkey` using-directive and rename the context type. Elsewhere, helpers like `publicKeyOf` change to return an owning `EvpPkeyPtr`, so every caller has to switch to `.get()`. Behaviour stays the same. The existing encryption and verification tests should keep passing, and a leak-checked build is what would catch any free that is missed.